The tmpfile cleaner reaches into KestrunOptions and takes its lock itself to read the data directory list. Tests and other code assign that list directly, with no lock. The list should be readable and replaceable as a whole while the program runs. Holders of the old list should keep it, and the next cleaner pass should use the new one.

Today the cleaner's runPass opens a shared_lock on options->optionsLock and copies options->dataDirs. The test helper writes options->dataDirs directly, without the lock. The locking rule lives in the callers, and a writer that forgets it races with the cleaner. I want the options object to own that rule. So I add a const getter that takes a shared lock and returns the shared pointer. I add a setter that takes a unique lock and move-assigns the new pointer over the old one. Because the getter returns a copy of the shared_ptr, a pass that already holds the old list keeps it alive. The cleaner and the test helper then call these methods, and the cleaner no longer needs the mutex headers.

A null list passed to the setter becomes an empty list, so readers never get a null pointer from it. Individual entries can still be null, and the cleaner has to keep coping with those. The getter is const, so optionsLock probably has to be mutable; I need to check. I also want to confirm that <shared_mutex> reaches this file through the header. The worker test should replace the list mid-run, check that a stale file in the new directory is removed, then restore the old list.